The serve command's error for a bad --port comes in the command-line library's own wording. It does not read like the tool's other messages, which name the option, say what is wrong and what to do. Its help also never says how to stop the server or what exit status to expect. Users and scripts need to know both. A bad port should say plainly that it must be a whole number from 0 to 65535 and quote what was given.

Today --port is checked with CLI::Range(0, 65535). Text that is not a number, and numbers out of range, both get CLI11's stock wording. The other refusals are being rewritten into the form "option: what is wrong". A generic rewrite of range messages would have to parse library text. It is cleaner to give the option its own validator that makes the wording itself. I parse the value with std::from_chars into an int. I accept it only if there is no error, the whole string is used, and the result lies in 0..65535. Otherwise I return "must be a whole number from 0 to 65535, found "…"". This covers "abc", "65536" and "-1". Trailing junk like "80x" also fails, because the parse must end at the string's end. I keep "0 to 65535" as the validator's description so the help still shows the range.

The help also needs a footer. It should say the server runs until SIGINT, SIGTERM or SIGHUP, then cancels its runs and exits 0. A second signal stops it at once with status 128 + the signal. Status 2 means a bad option, or an address or port it cannot listen on. I should check that the signal handling and the bad-input code really match this before I commit to the wording. Tests should cover the three bad ports and check that "serve --help" mentions each signal, "status 0" and "128 + the signal".